Waiting on a test folder's lock can only be reported through a plain function pointer, so a caller cannot pass a callback that carries its own state, such as a capturing lambda. Callers should be able to pass any callable, with no callback still allowed.

Today folder_lock::acquire and the helpers built on it, such as open_test_folder, commit_song and the add_song test helper, take on_wait as a void (*)(const std::string&). A function pointer cannot hold captured state, so anyone who wants to tie the wait message to a context has to fall back on globals. I am switching the parameter to a callable wrapper taken by const reference, probably a std::function alias. A template parameter would also work, but it would push the lock code into headers. The nullptr default on add_song should still build an empty callable, and acquire has to check for an empty callable, not a null pointer, before it calls it.

song_change is also gaining another member. Brace-initialising it with only four values would still compile, but it may raise missing-initializer warnings, so I spell out {} for the new member. That covers the forked child in a_run_changes_nothing_until_it_holds_the_lock, add_song, and probably other sites that still need a look. A test should check that a capturing callback runs while another process holds the lock, and that passing no callback stays silent.